When a picture is compressed or converted with "replace original" and the user saves the file in an editor while the job runs, the result made from the old content takes the place of the newer save, and that work is lost. The save should stay as it is, nothing made from the old content should replace it, and the job should fail with its own clear message saying why.

Replacing the input today puts the finished result over whatever the path holds at the end, whether the editor renamed a new file over it or rewrote it in place. The fix is to record the input's fingerprint before anything is read, unless one is already in the settings, and have `replaceInput` check that the file is unchanged before placing the result. This puts the check at the moment of replacement, not at the start only, which would leave the window open. That needs two new cases, `ConversionError::ChangedWhileConverting` and `CompressionError::ChangedWhileCompressing`, each with a key and a text. Their keys are `error_changed_while_converting` and `error_changed_while_compressing`. The texts probably need entries in the translation files, which I still have to check.

The errors test checks that every case has its own key and a text. Its lists also lack `MultiframeNotSupported` for conversion and `FormatNotCompressed` for compression, though both already exist, so I add them alongside the new cases. The behaviour itself gets its own tests: a save renamed over the file and a save written in place, each to a picture of another size, both during the first write. Each should leave the saved bytes untouched and fail with the new case.